Every time the library window opens, it builds a fresh library from the settings file and reads it again. With a large library that read delays the window. The typed name filter is also lost between openings. The library should instead outlive the window, so the window opens at once on the same state it had before.

Right now LibClass owns its LibraryModel by value. It constructs it from the engine's settings folder and SettingsFolder::libraryFileName, so each new window reads the library file again from scratch. I'll move ownership to MorvexAudioProcessor. It gets a getLibrary() accessor that creates the model lazily on first call, and LibClass holds a reference to it. I'm choosing lazy creation over making the model a plain member so that a host's plugin scan, which never opens an editor, doesn't build a library at all. The header only needs a forward declaration plus a unique_ptr member.

With the model now outliving the window, LibClass::loadDefaultLibrary has to check isDefaultLibraryLoaded(). If it is already loaded, the window syncs with the file instead of reading it again, so changes made by other instances still come in. The editor can preload the library in the background when it opens. The name field should also show the model's stored filter again. Tests should check that the name filter narrows the list and that Escape clears it.